When two projects are open and I pick a new box type for the project in front, that project's workbench panel is replaced correctly. Afterwards, though, the window stack ends up mixed. Closing the old panel hands activation to some other window, which may belong to the other project. The result is that the front project's windows are interleaved with another project's windows. Choosing a box type should leave the project that was in front fully in front, with all its windows together, and should not touch the other project.

Today ProjectWindows::ReplaceWorkbenchPanel calls AllowClose and close on the old workbench panel, clears the pointer, and then calls CreateWorkbenchPanel whenever the plot frame and the area both exist. Closing an active subwindow makes the MDI area activate whichever window is next in its order, and that can be a window from another project. The new panel gets created, but nothing restores the front project's plot frame or its companions. So currentProject can drift and the stack ends up holding a mix of two projects' windows. My fix is to record, before closing anything, whether this project is app_.currentProject(). After CreateWorkbenchPanel, if it was in front and the plot frame is not minimized, I make plotFrame_ the active subwindow and call RaiseCompanions so all three windows come forward together. I capture the flag up front because the close itself may already change the current project. I skip the minimized case so the plot frame is not forced open. Projects that are in the background keep their current behaviour and are never pulled forward.

The test opens a second project with Ctrl+N, activates its workbench panel, and dispatches cmd::Box5OABP. It checks that currentProject is still the second project and that its panel title names the 5th order asymmetric bandpass box. It checks that the first project keeps "2nd Order Closed Box". Finally it checks that the top three windows in the stacking order all belong to the second project. That check needs CChildFrame's project() accessor and QMdiSubWindow.